When the shop's PostgreSQL server goes away, the message the user sees is hard to read. libpq's lines are pasted together into one run-on sentence, such as "server closed the connection unexpectedly This probably means …". On a machine without Qt's PostgreSQL driver, opening fails with no useful hint about the missing package. The application also has no cheap way to ask whether the server still answers. It cannot watch the live connection either, so a restart or a frozen server is noticed late, or it blocks the window. Messages should read as sentences, the missing driver should be named with its package, and the connection should be watchable.

Today `serverWords` strips the driver's "(SQLSTATE)" tail and libpq's "FATAL:"/"ERROR:" prefix, then calls `simplified()` on the whole text. That folds libpq's newlines into spaces. libpq writes some lines as sentences with no closing full stop, so two sentences end up fused together. My plan is to split on newlines and simplify each line. Between two lines I insert ". " when the earlier line ends without `.`, `:`, `;`, `!`, `?` or `,` and the next line starts with a capital. Otherwise a plain space is enough. Empty lines are dropped. A lowercase continuation line still joins with a space, so a message wrapped mid-sentence is not broken up.

`connect()` goes straight to `addConnection("QPSQL")`. When the driver plugin is absent, the open fails with whatever Qt reports, and that tells the shop nothing. I check `QSqlDatabase::isDriverAvailable` first. When it fails, I mark the backend lost and return `ServerUnavailable` with a message naming the package libqt6sql6-psql. Setting `m_lost` keeps the backend in the same state as after any other failed connect, so a later `ready()` probably tries again.

The bigger need is watching the connection. A frozen server should be named quickly while the event loop keeps running, and a restart should cost no action. For that, something outside the backend needs the libpq socket. I don't want to put polling inside `SqlStoreBackend`. Instead the backend publishes the socket descriptor through a watcher callback, `m_socketWatcher`, whose declaration and setter still need adding in the header. After a successful open I read `db.driver()->handle()`. I only trust it when its type name is "PGconn*", and then I pass on `PQsocket` of that connection. I publish -1 at the start of every `connect()` so a failed reconnect never leaves a stale descriptor behind, and again in the destructor. This brings in `libpq-fe.h`, so the build has to link libpq. That needs checking in the build files.

I also add `ping()`. It goes through `ready()`, so a lost connection is re-established first, and then it runs "SELECT 1" through the existing `run()` path. A health check then reports failures the same way every other statement does, and it can be combined with the socket watcher to tell a dead server from an idle one. It still needs to be declared in the header, and whoever watches the socket has to call it.

Tests should pin down several things. `serverWords` should turn the two-line "server closed the connection unexpectedly / This probably means…" message into two sentences, leave lines ending in a colon or comma alone, and join lowercase continuations with a space. With the driver missing, the message should name the package and the backend should count as lost. The watcher should receive a non-negative socket after connecting and -1 on reconnect and destruction. The server-fault tests (restart under an open window, frozen server named within ten seconds) exercise the whole chain end to end.